The directory path tests are split into two tests, one for creating missing parts and stopping where it cannot, and one for having no limit on component count or total length. They should be one test whose name covers both behaviours, matching how related checks are grouped elsewhere.

Today the DirectoryPath fixture has two tests. CreatesWhatIsMissingAndStopsWhereItCannot creates "made" with a file in it, then builds a set of paths and compares the resulting tree against a fixed list. NoLimitOnComponentsOrLength builds a 200-character name and a path of 300 components, to check components after the 128th and paths far longer than PATH_MAX. Both exercise the same create call on the same fixture root, so I am folding the second body into the first. The function comment becomes an inline comment, and the test is renamed CreatesWhatIsMissingWithoutLimitsAndStopsWhereItCannot. Merging them rather than sharing a helper keeps the one setup and follows the other test files, which fold neighbouring tests together the same way.

The edge case is that the long-path checks now run in a root_ that already holds everything the first half made. I still need to check whether anything in that half counts or lists the whole of root_. If it does, its expectation has to include the earlier entries, as the ResultsXml entries() expectation now includes "r.xml". The fixed listing and the regular-file check on "made/file" stay ahead of the long paths, so they are unaffected.